When the forward pass filters a room response's bands after the decay analysis, every band is filtered as far as the furthest decay end of any band. If one band has no decay end (often the lowest), every band in the pass runs to the end of the response. On long responses this wastes most of the filtering time, although past its own decay end each band is only represented by its late line. Each band should be filtered only as far as its own decay reaches, with each band's output still exact up to its own end.

Today `runPasses` takes one `until` for all bands in a call. `filterForward` folds the bands' `measuredEnd()` values into a single maximum, skipping `kAllPass`, and passes that on. The pass sizes its thread count from that value in the forward direction, and from `samples_.size()` minus the clamped `zero_` in the reversed direction. It builds one `BandPassInput` that every task shares. So the slowest band sets the length for all of them. A band whose decay never met an end reports a far end, probably the response length, and drags the rest to the end of a long response. The comment above the call already says bands past their decay end are represented by the late line, so that filtering is wasted.

I'll make `until` a span with one entry per band, lined up with `bands` and `sinks`. Each task gathers the entries for its own bands next to the filters and sinks it already collects. It then builds its own `BandPassInput` with those values, because a shared input can no longer carry them. `BandPassInput::until` has to become per band as well, and `runBandPass` has to stop each sink at its own limit. That part lives in the pass code and still needs the matching change, including the "exactly up to its `until`" promise in the header comment. The other option is to sort bands into tasks by how far they run. That would disturb the grouping by rate level, which already splits the work sensibly, so I keep the grouping and only change how far each band goes.

The thread count still needs one figure of work, so I take the largest over the bands. In the reversed direction that is `n` minus the clamped entry. Going forward, a negative entry means "to the end" and counts as `n`. `analyseDecays` reverse-filters every band down to `zero_`, so it simply passes a vector of `zero_` with one entry per band, and its behaviour stays as before.

In `filterForward`, I push one `measuredEnd()` per band that is not `kAllPass`, so the entries match the `filtered` list the passes receive. I only do this when `zero_` is not negative, because without a time zero there is no decay end to bound by. That case needs a careful look: `runPasses` indexes `until[i]` for every band, so when `zero_ < 0` I must confirm that `filtered` is empty there too, or else supply an entry per band. The sink bookkeeping and the `finish()` loop afterwards stay the same.

A test should use a response where one band has no decay end and others end early. It should check that each band's energies up to its own end equal those from filtering that band alone over the whole response. That equality depends on the rate changes being anchored at time zero, which the new `BandFilter::apply` anchor and its zero-padding test cover, so the test should filter whole with the same anchor. It should also check that nothing past a band's end is treated as exact.